Three problems show up with the game's files. The stale temporary file clean-up removes any file older than a minute whose process id is not running here. The Windows build under Wine uses process ids this system does not know, so a slow write can lose its file before the rename. Links and extra names are not guarded against either. A replay the player may only read, such as a read-only demonstration, refuses to open at all. And every run that meets the same damaged file leaves yet another copy of it.

Today `remove_stale_in` skips a temporary file when `kill(pid, 0)` says its process runs. Otherwise it checks with `lstat` that the file is regular and was last written more than `kStaleTempSeconds` (60) ago, then unlinks it. The age test is the only thing protecting the Wine program's files, and age says nothing about whether a writer still holds the file open. It also ignores a second hard link: a temporary name that is also another name of a real file would have that name removed. I want a signal that says someone is still writing, and that both programs can see.

That signal is a lock on one byte at a shared offset, `kTempFileLockOffset`, kept in a header both sides include. The writer in `FileReplacement::begin` takes an exclusive lock on it as soon as the file is created and holds it until the rename or removal. The clean-up asks for a shared lock without blocking: if it gets one, nobody is writing. I use `F_OFD_SETLK` rather than plain POSIX record locks. Those belong to the process and vanish when any descriptor to the file is closed, which other code in the same process could easily do. The Windows side uses `LockFileEx`, which Wine maps onto the system's record lock, so the Linux program sees it.

The check itself is `remove_if_stale`, and the order matters. It `lstat`s the name and requires a regular file with `st_nlink == 1`. It opens with `O_NOFOLLOW | O_NONBLOCK`, so a pipe cannot hang the open, and confirms with `fstat` that dev and inode match what the name showed. Then it takes the lock. Only after that does it read the mtime and link count again, because a file a writer has just created must count as new. It unlinks while still holding the lock, so no writer can slip in between. One edge case: on a file system without locks the writer's lock fails silently and the write still proceeds. The clean-up cannot take its lock there either, so such files are simply never removed. That is the right side to fail on.

For replays, `open_for_read` opens with `O_RDWR` and gives up on any failure. When that failure is not "missing", I retry with `O_RDONLY` and record `replay_read_only_`, so the replay still plays. The header update on close must be skipped when that flag is set. That path, and the `read_only()` accessor and its reset on close, still need a look. The error line should still appear only when neither open works.

`keep_damaged_copy` creates a new copy under the first free name. When a name is taken, I compare the file there byte for byte, through `O_NOFOLLOW` and with an end-of-file check. If it holds exactly these bytes, I return it as an earlier copy instead of making another. The return type becomes a struct with the path and an `earlier` flag, so every caller has to be updated and probably should word its message differently when no new copy was made.

Tests should pin down several things. A locked temporary file older than a minute stays; the same file unlocked goes. A hard-linked or symlinked temporary name stays. A read-only replay opens, reads, refuses writes and reports read-only, and a writable one does not. That needs a child process under another uid when run as root, since root ignores modes. A repeated damaged file reuses its copy, while different bytes still take the next free name.